Searching a large text that is checked in ranges gives wrong answers for phrases made of several groups. If one group, say "zebra yak", occurs near the start and another, "black cat", occurs in a later range, the text is reported as not matching, even though it matches when read whole. The answer over a large text should be the same as over its full display text, whatever ranges the groups fall in. A range that holds no word of its own also should not keep reading across a long wordless run just to say no.

CheckInRanges splits the parts into ranges of partsPerRange and runs CheckRange on each with its own check. A range answers yes only if the whole phrase matches from what it reads. At the end, the first answer that is not kNo wins, and otherwise the result is kNo. That works for one group, or for groups that sit close together. But when each group of a multi-group phrase is satisfied only in a different range, every range says kNo and the text is wrongly rejected. The per-range check already knows which groups it found, but those findings are thrown away.

So after each CheckRange I keep check.Found() in a per-range slot, written only by that range's task. When no range answers anything but kNo, I merge all the found groups and evaluate the phrase against the union. I do this through a static helper on the parted check, which builds a matcher over empty text seeded with those groups and asks whether every group is present. I considered merging groups incrementally under a lock, but collecting per range and combining once at the end is simpler and keeps the early-exit logic around firstYes unchanged. The stopped check still returns kNo before any of this. A range cut short probably leaves only a partial found set, which is fine because a cut happens only when another range already said yes or the whole search stopped.

The second problem is in CheckRange. It reads on past its end until enough words follow, but a range in which no word starts can begin no match. Today such a range inside a long run of spaces reads across the whole run to the next words. I track whether any word character appears in the range's own parts, looking only at bytes after the skipped continuation of an earlier word, and only while j is below end. When the last own part has been added without one, I return kNo. The range holding "zebra" still reads through the blank run to reach "yak", so matches across the run are kept.

Tests should cover a text larger than two parted sizes with "zebra yak" at the start and "the black cat" at the end, searched with both quoted groups, in plain text and in HTML. They should also cover "zebra" and "yak" separated by several parted sizes of spaces, and the answer must equal the answer over the display text.